The integrator step walks the full state array twice per stage: once to kick the velocities and again to drift the positions. That costs memory traffic on every step. Fuse this work into a single pass per stage so stepping is faster, with results that stay numerically identical.

Today Integrator_Step runs seven stages. Each stage drifts with coefficient i, evaluates derivative_function into Work_Derivative, and kicks with coefficient i. A final drift with coefficient 8 follows, then time advances by h. Kick i and drift i+1 are back-to-back loops over the same M coordinates with nothing in between. Each position update depends only on its own velocity, and that velocity is just kicked. So I can merge the two loops into a static helper that kicks v[k] and immediately drifts q[k] with the new value.

Then the step becomes one leading drift with index 1, followed by seven iterations of evaluate plus fused kick/drift. The fused call at i = 7 covers the old trailing drift 8, so the whole drift-kick sequence is unchanged. Evaluation order and each floating-point expression (f·a + x) stay the same, so results should be bit-identical. I keep the two pointers into state separate and mark them __restrict. The kick coefficient indexes i − 1 because Integrator_Kick probably uses a 1-based scheme. That needs checking against its body before I rely on it. Integrator_Kick and Integrator_Drift stay public for other callers. A test should compare states after several steps against the unfused sequence and demand exact equality.